Les dialogues standard du jeu affichent leurs boutons en anglais (« Cancel », « Close »…) alors que tout le reste de l'interface est en français. Ils devraient être en français quand les traductions de Qt sont installées. Par ailleurs, le joueur devrait pouvoir enregistrer ses réglages depuis le jeu et être prévenu si l'enregistrement échoue, par exemple sur un dossier en lecture seule ou un disque plein.

Aujourd'hui, PlateformeQt ne charge aucune traduction de Qt, donc QMessageBox et les autres dialogues gardent les libellés anglais de qtbase. Je veux un chargement unique, fait avant la création de la plateforme : une méthode statique qui tient un QTranslator statique, le charge pour QLocale::French depuis QLibraryInfo::TranslationsPath, et ne l'installe que si le chargement réussit. Le QTranslator doit durer toute la vie du programme, d'où le statique. Sans le paquet qt6-translations-l10n, on reste en anglais sans erreur. Il faut appeler cette méthode dans main et dans le lanceur de captures. Ce dernier doit aussi recevoir le nom d'organisation et le nom d'application « Quarnel », pour que QSettings vise le même fichier que le jeu.

Pour l'écriture des réglages, l'interface de la plateforme a pour l'instant seulement reglage en lecture. J'y ajoute ecritReglages, qui reçoit plusieurs paires clé/valeur en une fois et renvoie faux si le fichier ne les a pas gardées. Côté Qt, j'écris, j'appelle sync, puis je vérifie status() et isWritable(). La plateforme scriptée doit aussi l'implémenter : un drapeau simule un fichier non inscriptible, et un compteur d'écritures permet aux tests de vérifier qu'un échec renvoie faux sans rien modifier, et qu'une réussite écrit toutes les paires d'un seul appel.